When the statistics window is connected to a lab's results server, the question analysis refuses to open. Instead it shows an error saying that it only reads this PC's Base.mdb and that the lab's results are on the server. Teachers in a lab therefore cannot see which questions are hardest or how well each one discriminates, even though the grid shows the server's runs. The analysis should read the same source the grid reads: the local file, or the lab's server under the login the window already has. It should follow the filter and never ask for the password again.

Right now `StatisticsWindow::showQuestionAnalysis` checks `m_serverLogin` first. If the window is reading a lab's server, it shows an error naming the server and returns. Otherwise it creates a `QuestionAnalysisWindow` over `m_anchors.resultsDatabase()`. That window stores only `m_databasePath`. Its worker thread opens a `db::Connection` with `connect(databasePath)` and runs `analyseQuestions` on it. The analysis is tied to the local file, and the refusal exists because a lab's answers live elsewhere.

Since `db::Connection` already has `connectServer`, the fix is to let the analysis window carry an optional `db::ServerLogin` and connect with it when one is set. The `Outcome` handed to the thread gets the login copied in, so the worker never touches window state. I keep the login in memory only, as the grid does.

I could pass the login to the constructor, but `followShownRows` is where the window re-runs the analysis whenever the grid's rows change. The grid's source can also change while the analysis window stays open. So I give the window a `setServer` setter and call it in `followShownRows` with `m_serverLogin` just before `analyse(m_model->shownSelection())`. That way the analysis always reads what the grid shows, and showing it for the first time goes through the same path.

One edge case is a source change with an identical selection. The window probably skips work when the selection equals what `m_shown` holds, which would leave figures from the wrong source on screen. `setServer` therefore compares host, port, database, role and password. If the login differs, or whether a login is set at all differs, it resets `m_shown` so the next analysis reads afresh. An identical login is a no-op, so repeated calls from `followShownRows` cost nothing. The error message in `showQuestionAnalysis` goes away entirely.

In the lab test, `store` needs an optional list of `quiz::GivenAnswer` so that some runs carry answers. The existing rows stay without them. I add two runs: one with question 1 right and question 2 wrong, one with question 1 wrong and question 2 unanswered. Then I open the window with the read password, call `showQuestionAnalysis` and wait until the analysis finishes with two question rows.

The test should pin several things. No message boxes appear. `runs` is 2, so only runs with answers count. The best and worst groups each hold one run. Question 2 sorts first as hardest and has one unanswered. Question 1 has one right answer and a discrimination of 1.0. `answerer.asked()` stays at 1, which proves the window's login was reused. Finally, setting a name filter to "бота" must re-run the analysis on the server and drop it to one run, again with no boxes.